On an X11 desktop the program's clipboard shares only plain text with other programs, and it does so through SDL's clipboard calls, which can block or take the selection away from the program. Rich text copied in the program never reaches other applications, and rich text copied elsewhere never comes in. Copying and pasting on X should work both ways for plain text and rich text, including large amounts, without stalling the program. Content from another program should be read fresh each time the clipboard is opened. Other platforms should keep their current text-only sharing through SDL.

Today the clipboard is a map from format id to MemBlock, guarded by an open flag. ClipSet stores the block and, for ClipFormatUnicodeText on an initialised video subsystem, pushes the text to SDL_SetClipboardText and remembers it in publishedText. ClipGet calls TakeDesktopText before looking in the map, so only desktop text ever comes in. Rich text stays inside the program. On X this breaks down: SDL's clipboard calls can take the selection away from us or block, and they carry only text. The struct also never frees its blocks at exit.

On X, then, I want a connection of the program's own, in a separate X clipboard module. It owns the selection, answers other programs' requests, handles INCR transfers, and notices when the selection is lost. That means it has to be served by the event loop. The loop currently holds a single LoopSource, and the instance-name socket already uses that slot. So I am turning SetLoopSource into AddLoopSource with a small fixed array. Adding the same source twice does nothing. Serving and stopping go over every source. When more than one source is listening, the wait is cut to a short slice so that one source's poll does not starve the others. The X source's wait is a poll on the connection fd, capped at 60 seconds.

I detect X lazily in OnX: video is initialised and SDL_GetCurrentVideoDriver is "x11". Then I register the source and start the connection. Whenever OnX holds, the SDL text path is skipped entirely. Publishing per ClipSet would re-own the selection for every format, so ClipSet and ClipEmpty only set a changed flag, and ClipClose publishes once. Publishing builds an offer holding the rich-text bytes, up to the first zero, and the UTF-16 text converted to UTF-8. Rich text is whatever format was registered as "Rich Text Format", and 0 means nobody registered it. If building the offer throws bad_alloc, I skip it, and other programs keep what they had.

Reading goes the other way. When ClipGet runs on X, it first serves the connection. If we no longer own the selection, nothing is pending, and we are not already showing foreign content, I drop our data and switch to a fromOther state. Each format is then fetched at most once per open, tracked in a set. Text is requested as UTF8_STRING and stored as zero-terminated UTF-16; rich text is requested as text/rtf and stored as zero-terminated bytes. Formats other than those two are never fetched. ClipOpen clears foreign content, so each open reads afresh. Any local ClipSet or ClipEmpty clears fromOther. If a fetch fails or runs out of memory, the format simply reads as missing.

The edge cases are mostly in the conversions. A UTF-16 block with an odd length must drop the half unit. Surrogate pairs must combine correctly. Nothing may read past the block's size when no zero is present. Latin-1 output needs one '?' per character that does not fit. Read data should lose exactly one trailing zero. INCR chunks must stay below the server's maximum request size, with or without big requests, and be small enough that a megabyte takes several steps. I also add a destructor that frees the blocks held at exit.

The tests should pin down which targets are offered for an empty offer, a rich-text-only offer and a full offer. They should check the bytes returned for each target, and that TARGETS and MULTIPLE are refused as byte targets. They should cover the bounded UTF-16 and zero-terminated conversions, Latin-1 folding, trailing-zero handling, and the chunk size limits for plain and big-request servers.